The main window handles its View menu, zoom box and window layout by itself, and this is fragile. The visible parts and the sizes of the navigation tree and result panel are not restored at startup. A tree or result panel that is hidden and shown again does not return to its earlier size. Resizing the window also changes the tree's width. Shortcuts of the main window fire while another window of the program is active. The title gets the application name appended. All of this should behave like a normal desktop program so that users keep their layout and their keys reach the right window.

Today TMainF wires the View menu itself. bindViewItems connects each check item to a private showPart(QWidget*, QAction*, bool). fillZoomBox fills the zoom box. The public SelectZoom parses a zoom text and checks the matching item. setupStatusBar and setupAccessSwitch are further private construction steps. The KvViewCommands handler only declares the actions, and the window does the real work. Nothing stores or reloads the window's state. The splitter gives a stretch factor only to the right side, so the tree is not protected when the window is resized. The title is also built around an application display name that the window system appends.

I want the command handlers to own their behaviour and to reach the window only through a narrow services interface, which is KvWindowServices from commands. The main window keeps a KvMainServices instance and hands it to the handlers. KvViewCommands then maps each View item to a KvWindowPart and calls ShowPart(part, on). It builds an exclusive zoom group, hides the user-defined zoom item, and handles Enter and Escape in the zoom box line. Escape goes back to 100%. So the window needs a public ShowPart(KvWindowPart, bool) in place of the private showPart. SelectZoom, fillZoomBox and bindViewItems go away. A small followParts keeps the items in step with the parts. I also expose CommandContext(), so handlers see what the command states depend on, and RequestIdle(), which asks m_idle for a pass without waiting for another event. FolderExpandCollapseAll leaves the window's interface. Its callers probably move into a command handler, and I still need to check every caller.

Window state goes into a KvRestore object created in createMenus, after the toolbars exist. Its Restore() runs in the constructor after languageInit and before setupNavigation, so the parts and sizes are in place before the tree is filled. WindowState() gives callers access to it. A ShortCutStopper is built over m_commands.AllActions(), so keys pressed in another window of the program reach that window and do not fire main-window commands. A KvClipboardWatch member joins them. Where setupAccessSwitch's work goes still needs a look, because its call in the constructor disappears. The display name is set to an empty string, so a title such as "Korvelle ***(Nur Lesen)***" stays exactly as set.

There are some edge cases. A tree or result panel that was collapsed must come back at its remembered width when shown again, not at zero, so the splitter sizes have to be remembered between stores. Stretch factor 0 on the tree keeps it fixed while the right side grows. The combo box hands unused keys to its line a second time, so the zoom filter must act on each press once. A zoom outside the allowed range must leave everything unchanged.

Tests should pin down several things. Toggling each View item hides and shows the matching widget, and the item stays checked in step with it. A hidden and reshown tree or result panel returns at its earlier size. State saved and reloaded gives the same visible parts. Enter in the zoom box applies the typed zoom and Escape gives 100%. The title has no appended application name. ExitSequenceRuns() still reports exactly one run after closing.